When a serial NMEA receiver sends more bytes than the comm control's input buffer holds before the owner's loop gets to read them, the data should still arrive complete, spread over several receive events. It should not report an overrun or lose any sentences. Real receivers send large bursts of satellite sentences every second, so this case has to work.

The existing test shows that a full input buffer drops bytes and raises a loss notice. That is right when nobody drains the buffer. But a GPS receiver pushes bursts of GPGSV sentences that can exceed the buffer before the owner looks, and the bytes are still waiting in the port. The control should keep raising receive events, each taking up to a buffer's worth, until the port is drained. It should report comEventRxOver only for a real loss, not just because one burst was bigger than the buffer. The exact buffer size and how the reader refills it still need a look in the control itself.

The test builds a burst of at least 2200 bytes and waits until the peer side shows it pending. It then checks that the received text equals the burst exactly, that there are at least three events, and that none of them is comEventRxOver.